Several modules publish their internal helper functions right next to the functions callers are actually meant to use. The asset-serving code puts path decoding, key joining, content-type sniffing and CSP composition beside serve_asset_request. The key store does the same with its blob encoding, and the updater with entry selection and endpoint filling. A reader of these interfaces cannot tell the supported entry points from the plumbing. I want the helpers clearly set apart as internal but still reachable by the unit tests that pin their behaviour. Behaviour must not change. One CSP test is also tied to the exact byte length of the program policy text and should stop being that brittle.

Right now the asset-serving source keeps truly private bits such as extension_content_type in an anonymous namespace. Everything after that block sits at the same level as serve_asset_request: percent_decode_lossy, request_path, asset_key, content_type_for and asset_not_found_text. serve_asset_request calls them unqualified to build its four attempts (the path, path plus ".html", path plus "/index.html", then "index.html"), pick the content type, add the Content-Security-Policy header through compose_csp_header, and write the 500 body. The tests call the same helpers directly, so they are part of the visible surface whether anyone intends that or not.

The cause is just layout. Nothing marks these functions as implementation detail, so they read as API. Moving them into the anonymous namespace would hide them, but the tests then could not link against them, and those tests are the main protection on the decoding and fallback rules. Splitting them into a separate internal header is another option, but it means more files for the same effect. A nested namespace conventionally named detail gives the signal most C++ readers expect. It keeps the helpers linkable and costs only a qualifier at each call site. I'll apply the same convention in the key store (encode_key_blob, decode_key_blob) and the updater (select_platform_entry, fill_endpoint, encode_version_for_url) so the whole codebase reads the same way.

In this source I open the nested namespace right after the anonymous one closes and close it just after asset_not_found_text, before serve_asset_request. That keeps the public function outside it. Inside serve_asset_request every helper call has to be qualified, including compose_csp_header. That one lives in the CSP code and probably gets wrapped the same way there. The matching header declarations need the same wrapping, or the definitions will not match them. I still need to check each header so no declaration is left at the outer level, because that would leave an unresolved symbol or an ambiguous overload. Lengthening the attempts array initializer pushes it past the line width, so it needs rewrapping.

There are edge cases to watch. The fallback order and the 500 response must come through unchanged: status 500, text/plain, body from asset_not_found_text naming the path, and the Access-Control-Allow-Origin header added before the loop so it is present either way. The CSP header should still be attached only when the found key ends in ".html" and settings.csp is set. This is pure renaming, so any behaviour difference would point to a missed qualifier that happened to resolve to something else.

On the test side, every direct helper call gets the detail qualifier. That covers the double-slash fallback test, the five-hundred test, the request-path and asset-key parameterized suites, the UTF-8 lossy decoding cases, and the content-type suite. A few long lines need rewrapping afterwards. The existing expectations stay as they are; they are the proof that nothing moved semantically. The key blob, manifest entry and endpoint tests change the same way.

While I'm in the CSP tests, ProgramPolicyIsTheFixedText asserts that kContentSecurityPolicy is 162 bytes long and ends in a quote. That breaks on any harmless edit to the policy text and says nothing about behaviour. What matters is that composing the program policy with no extra sources returns it unchanged. I'll keep only that assertion and rename the test to describe it.